The conflict dialog's source does not match the project's current formatting style, so the formatter wants to rewrap some of the button-creation calls. This clutters later changes with unrelated whitespace noise and probably trips any format check. The file should be brought in line with the formatter's output. Nothing about the dialog's behaviour, labels or button roles should change.

In `buildChanged` and `buildDeleted`, each `addButton` call wraps its arguments onto a second line, lined up under the opening parenthesis. Under the current formatting rules, the "post" and "keepEditing" buttons should instead break after the `=`, with the whole call on one indented line. The "store" and "drop" calls in `buildDeleted` keep their present aligned wrapping, because that is what the formatter produces for them. I am running the formatter over the file rather than editing by hand, so that whatever the tool decides is exactly what ends up in the file. The same rewrapping turns up in the storage engine sources, next to their real changes, so the formatting is consistent across the project.

Behaviour does not change. The labels, the object names "post" and "keepEditing", the Accept/Reject/Destructive roles, the default button and the `connect` calls all stay the same. No new test is needed. The existing dialog tests that find buttons by object name should still pass, and running the formatter again on the file should produce no further edits.